When the server closes the connection before sending the whole body its Content-Length announced, the exchange sometimes returns the truncated body as a success, depending on whether Qt flags an error. A cut-short response should count as a connection failure, so callers can retry and get the full answer.

Right now `exchange` checks the reply's error. If there is one, it classifies it with `classifyNetworkError`. If not, it reads up to `limits.maxBodyBytes + 1` bytes into `out.body` and only then checks whether the body is too large. When the peer closes early, Qt may or may not report an error, depending on timing. In the no-error case the short body goes through as if it were complete. The fix is to compare what we read against `ContentLengthHeader` on the success path. If the header is valid and the body is shorter, I mark `Failure::connection`, clear the body, and set a client message that reads like the other connection failures. Then I return right away, before the too-large check runs. A reply with no Content-Length, for example a chunked one, is left as it is. A body longer than announced still hits the size limit. Callers that already retry on connection failures probably get a retry without any change on their side, but that still needs a look.

A test should use a server that announces a larger Content-Length than it sends and then closes. It should assert `Failure::connection`, an empty body, and the message. A second test should check that a complete body with a matching length still succeeds.